Replay files spend far more space on their periodic state checks than they need to. Each check keeps a full 32-bit hash for every part of the game state, so a long run carries many bytes of check data per check. I want each check to take much less room and still do its two jobs. It should catch a desync at the first check where the state drifts, and it should name the part of the state that went wrong. When a change is caught but no single part can be named, playback should still report a desync, and the list should show the part as "whole".

Today a replay check is simply a StateHash. EncodeBody writes each of its STATE_PARTS values as a U32, and DecodeBody reads them back the same way. During playback, ReplayTakePad and ReplayOnRunEnded call FirstDifferingPart on the live HashGameState() and the stored check, and the returned index goes to StopPlayback. The header test in this file pins the current cost as 17 checks times STATE_PARTS times 4 bytes. For a 1000-frame run, check data is a large share of the uncompressed body.

A check has two jobs that need different things. Detection wants a strong hash, but only one of it. Naming a part only needs enough bits per part to point at the likely culprit. So I am splitting the check into a ReplayCheck: a 32-bit FNV-1a over every part's bytes, plus one byte per part made by XOR-folding that part's four bytes. That gives 4 + STATE_PARTS bytes per check instead of 4 × STATE_PARTS. The code suggests two simpler options, and neither works. Keeping only one combined hash loses the part name. Keeping only the folded bytes weakens detection too much, because a change that cancels inside the fold would pass unnoticed.

The new CheckMismatch decides by the whole hash first. If the whole hash matches, it returns −1. If not, it returns the first part whose byte differs. If every part byte still matches, it returns STATE_PARTS, which covers a change that folds to the same byte. StatePartName therefore has to map STATE_PARTS to "whole" so the desync report still reads sensibly, while values beyond it stay "?". FirstDifferingPart goes away. If the whole hash collides while a part byte differs, that is treated as a match. I accept that, since a 32-bit hash is the detector.

Everything that builds checks has to wrap the hash. That means the recorder's push_back in ReplayOnPadMerged and ReplayOnRunEnded, and the playback comparisons, which switch argument order to take the stored check first. The ReplayRun test that builds a bogus replay with StateHash{} checks changes too. The decoder keeps its existing refusals for cut-short or overlong bodies. Files written with the old four-bytes-per-part layout will probably be refused as too long. Whether the format version should change for that still needs a look.

In this test file, Sample can no longer write raw part values. It builds a StateHash with part values k*100+p for each check and stores MakeReplayCheck of it. The size expectation becomes 17 × (4 + STATE_PARTS). I also want to pin the byte layout. Counting back from the end of the body to the first check, its leading U32 should equal r.checks[0].all. Its part byte at STATE_BOSS should equal STATE_BOSS, because the value there is just STATE_BOSS, and folding its four bytes leaves it as it is. The round trip should compare the decoded last check's all and STATE_BOSS byte against the encoded ones instead of a raw value.

A dedicated test should cover how CheckMismatch names parts. An unchanged state gives −1. For parts 0, STATE_ENEMIES and STATE_BOSS, flipping that part and also the boss part should report the earlier part, so the result is the first difference and not the last. XORing STATE_SHIP with 0x01010000 leaves its folded byte unchanged but changes the whole hash, so the result should be STATE_PARTS. Finally, StatePartName(STATE_PARTS) should be "whole".